Every test that checks a log passes the same difference, "0.500000", to the Report helper, because the runs all use D=0.5. The repeated argument adds nothing but width. It makes rows wrap, like the final a.log check in the LockIsTheLogsOwn test of the Overlap suite. I'd like the calls to name only what varies, and the expected log text to stay byte-for-byte the same.

Report builds the text a log should hold from a few values, and its last argument is the difference line. Every call I can find passes "0.500000" there. That includes the four rows of LockIsTheLogsOwn and the final a.log check, whose second value is WindowsBuild() ? 1 : byWriters ? 3 : 2. The other suites do the same: the Windows, Safety and Sharing tests all pass it too. It matches D=0.5 in the argument lists, so the value carries no information at a call site. It also makes the a.log expectation spill onto a second line.

I'll let the helper supply 0.500000 itself and drop the argument from every caller in one pass. Calls left with the old count probably won't compile, which helps me catch stragglers. I could give the parameter a default instead. That keeps room for a future test with another D, but I'd rather see whether any caller passes a different value before choosing. The expected strings must not change. The helper still has to emit the Difference line exactly as before, with the same spacing and line ending, since BatchFilesAsCommands checks that text literally. The tests then pin the same file contents as now. Only the way they are spelled changes.